When a closing run leaves one or more documents unclosed, ChiudiFatBolle still finishes as if the run ended normally. The run's saved criteria should be kept so that the documents left behind can be recovered later, the same as after a stop.

Today ChiudiFatBolle walks the DocDaElab rows under the given alias. For each row, chiudiDocumento is tried, and the row is deleted only when it succeeds. A document that cannot be closed is skipped and the walk moves on. After the loop the recordset is closed and pbEsci is still false unless the caller's stop set it. To the run driver this looks like a clean end, so the saved criteria are probably dropped and the leftover rows lose their recovery path. My fix is to note, in a local flag, whether any document was left during the walk, and to set pbEsci after rs.Chiudi if one was. I don't stop the loop at the first failure, because the walk is meant to keep closing the remaining documents. I also don't clear pbEsci when every document closes, because an earlier stop must keep its meaning.

The test helper chiudi currently asserts that esci stays false. It should return the flag instead, so each test can check it. The empty run and the fully closed runs expect false. The case with an uncloseable document expects true, along with its existing error-message checks. I should still confirm that the run driver treats pbEsci as "keep criteria for recovery."